For a 3d-pipe maze, the walker-reach computation treats cells that sit diagonally between four lattice cells as reachable. A pipe walker stands only on lattice cells and moves along their rows and columns, so it never enters those in-between cells. Because of this, the reach set is looser than it needs to be. Clean cells the walker can never touch count as still reachable when they should be known to stay clean for the rest of the maze. The reach set should leave those cells out.

Today recomputewalkerreach floods outward from the home cell through kindAt, which returns 0 only for cells off the grid and otherwise returns the stored kind. For mazekind 1, the 3d-pipe walker lives on the lattice anchored at home. Its moves are straight jumps of two cells, so it never occupies a cell whose column and row both differ from home by an odd amount. The reach set may over-approximate, which stays correct, but a tighter set is more useful downstream. I could add a parity check at each neighbour expansion. Folding it into kindAt is simpler, though: kindAt already gives 0 for unusable cells, so every reach path (single step, hop, tunnel) excludes those corner cells without further edits. For that, home has to be computed before kindAt is defined, which means moving it earlier.

The parity test has to handle cells left of or above home. In C++ the % of a negative number can be -1, so I compare against zero with != 0 rather than == 1. Cells with only one odd offset stay allowed, because they are the middles of pipe passages and get painted. Other kinds are unaffected, since the check applies only when mazekind == 1. I still need to check whether the finish handling, which checks finishOnLattice, could land on a corner cell. A test should pin down that in a pipe maze a clean corner cell two-odd away from home is outside the reach set, that edge middles remain inside, and that 3d-maze reach is unchanged.